Working out the n-th date of an Outlook recurrence rule is possible only inside the calendar data class, so other Outlook-facing code (the shared Outlook conduit bookkeeping now being factored out) can't use it. The rule expansion should live with the other recurrence expansions, available to any calendar data source.

Today nthDateOfOutlookRule is a private member of HMCalendarData. It turns the Outlook RRULE into a dictionary with HMOutlookRRuleHelper, sets REPEAT to the type, clears calendarDateRangeEnd so the sync window doesn't cut the expansion, and calls the daily, weekly, monthly or yearly expander. It then restores the window end and returns the count-th date, or nullopt. Apart from the RRULE parsing, it only uses the instancesFor…StartingOn methods and the date-range accessors. Those already sit on HMBaseCalendarData, so the natural home is there as a public method beside them. The alternative is to duplicate it in the new conduit, which would let two copies drift apart.

The body moves unchanged, so its behaviour should stay the same. Type 0, count below 1 or an invalid start gives nullopt. Any type other than 0 to 3 falls to yearly. The window end is put back after expanding. The base source file needs the HMOutlookRRuleHelper include. The private declaration in HMCalendarData goes away, and existing callers probably resolve to the inherited method. A test should check that the n-th date beyond the sync window is still found, that the window end is unchanged afterwards, and that a count past the rule's length returns nullopt.